The main window now gets an idle lock that covers it when left alone, and an operator accounts dialog. The accessibility tests don't yet check that these new screens give every control an accessible name. Screen-reader users need these screens to be usable too, so that check should be extended to them.

The accessibility fixture already has an unnamedControls helper, which reports controls that lack a name. Tests use it on the main window and on several dialogs, and the file already includes the login and main-window ids. The main window now exposes idleLock(), whose lock() covers the window. The new AccountsDialog is built from the event log and a parent. Neither path is exercised by an accessibility test yet, so a button or field with no name on either would go unnoticed.

I'll add one test. It locks the window through w.idleLock().lock() and then expects unnamedControls(&w) to be empty, so the lock's overlay controls are checked while they are visible. It then builds an AccountsDialog with w.eventLog() and &w and checks that dialog the same way. I'm building the dialog directly, without going through OnAccounts, because OnAccounts returns early unless the session allows account management. That avoids needing an administrator login. The test needs the accounts dialog header included.